A sender announces whether it needs a password only once, when it starts. If the password is set or cleared later, the announcement in the local registry and over DNS-SD keeps the old flag. Receivers then ask for a password when none is needed, or fail to ask when one is. The announcement should follow the password both ways.

Right now start() publishes to ServiceRegistry and through dnssd::publish, and password().empty() decides the "pw" flag at that moment. setPassword() only stores mPassword under mConfigMutex for new connections to check. Nothing republishes, so a password set after the sender goes up never reaches receivers, which decide from the announcement whether to prompt. I'll move the publishing into a private announce(name, port) that start() calls. setPassword() also calls it, but only when the emptiness of the password flips and mPublished is nonzero, meaning the sender is up. It reads mName under the lock and calls announce after releasing it, because announce calls password() and that locks again.

Announce must first reset mPublication and withdraw the old registry entry. Otherwise the second announcement under the same name would collide with our own. Changing the password without flipping its emptiness leaves the announcement alone. Since announce touches mPublished and mPublication, I'll note in the header that setPassword runs on the main thread. The test should check that the registry's passwordRequired is false at first, true after setting a password, false after clearing it, and true again after setting it once more.